When a folder is added with "Include subfolders" on, hidden folders whose names start with "." (such as .git or .cache) are walked into, and their contents end up in the rename list. Renaming those files can break the program that owns them. By default such folders should be skipped. A setting should let users include them when they really want that.

The Renaming group in SettingsDialog holds the rename-folders check, and a table maps each control to a settings key such as "regex" or "touchModifiedNow". Those keys probably let the control's state persist and reach the engine that walks folders. I need a checkbox there, "Include &hidden folders", named chkIncludeHidden, so tests and accessibility can find it. It should carry a tooltip that warns about .git and .cache and is mirrored as the accessible description, and it binds to "includeHidden". Going through the existing binding table seems better than wiring a one-off signal, because the control then saves and loads like its neighbours. I still need to check how the folder walk reads the key and whether it defaults to off.

Hidden files at the top of a dropped folder should still be listed. Only descending into dot-folders is gated. A test should drop a tree holding .hidden.txt, sub/a.txt and .git/HEAD with subfolders on. It should expect only .hidden.txt and a.txt at first. After ticking the box and dropping again, it should expect HEAD as well.